After an undo copy is taken, or when undo is re-armed across a restart, the file-copy code switches the designer's undo and redo menu items on and off itself. The undo/redo state should be set in one shared place, so the copy code no longer depends on that form's menu widgets.

Today takeUndoCopy, once the copy succeeds, calls Form6->N17->setEnabled(true) and Form6->N18->setEnabled(false). armUndoLeftForRestart does the same after takeUndoLeftForRestart returns true. So the copy logic in this file reaches straight into Form6's menu items, which I take to be undo and redo. That ties it to one form's widgets and spreads the "undo on, redo off" rule across call sites. I am moving to a single UndoState singleton in undo_state.h, and both places become UndoState::instance().set(true, false). I prefer this to a helper local to this file, because other code that toggles undo/redo can share the same state. The header comment on TakeUndoCopy gets reworded to point at undo_state.h.

The ordering stays as it is. The state is set only after copy() returns, so a copy that throws still leaves undo untouched, and the restart path still returns early when nothing was left over. I still need to check that UndoState really drives N17/N18, and that the forms include is still needed here. A test should pin that a successful copy yields undo on and redo off, that a failing copy leaves the prior state, and that armUndoLeftForRestart changes nothing when takeUndoLeftForRestart is false.